The helper that builds our native classes is called `new_class_from_spec`, and its argument and the per-class type variables are called `spec`/`kSpec`. That describes how the class is built, not what it produces. Rename the helper and these variables to say that the result is a final class built from a type definition. Behaviour must stay the same.

Today `new_class_from_spec` takes a `PyType_Spec*` and a module name. It enters `warnings.catch_warnings`, tells `simplefilter` to ignore `DeprecationWarning`, and calls `PyType_FromSpec`. It then leaves the context while keeping any pending error. The header comment says `__module__` is set afterwards. Both filter classes pass a file-local `kSpec` into it, for `CubatureKalmanFilter` and `SquareRootCubatureKalmanFilter`. The name says "from spec" but not that the result is meant as a final class. That is the part callers care about, so I am renaming it to `new_final_class`. I considered adding a separate wrapper instead, but a second entry point for the same thing only adds noise.

The parameter becomes `definition`, and the comment is reworded to match. It still notes the intended CPython warning about a type name with no module part. Each filter's `kSpec` becomes `kTypeDefinition`. The declaration, the definition and every call site have to change together. I still need to grep the rest of the project for callers. Nothing behaves differently, so the existing construction and `__module__` tests should still pass unchanged once everything builds.